Several C++ extension sources, including the indexer module and the RAG agent module, are not laid out the way the project's clang-format configuration would lay them out. Some wrapping is tighter than the configured width allows, trailing comments are misaligned, and some short loops sit on one line with their bodies. Anyone who runs the formatter gets a noisy reformat mixed into unrelated edits, and any format check fails. The sources should match the formatter's output exactly, with no change in behaviour, so that future changes carry only meaningful edits.

The indexer source compiles and works, but its layout reflects an older or hand-applied style rather than the current formatter settings. The `Indexer` struct's trailing `///<` comments are aligned for the first three members, yet `batch_size_` has a longer declaration, so the comment column is inconsistent. The `IndexerGc` alias is split across two lines even though it fits on one at the configured width. The ternary choosing between `PyList_GetSlice` and `PySequence_GetSlice` is broken earlier than needed. The `names()` initializer packs the interned strings in an uneven grid, and the placement `new (self) Indexer{...}` in the constructor binding wraps its argument list in the middle.

The cause is a mismatch between how these files were written and what clang-format now produces. The configured column limit is probably wider than the hand wrapping assumed, and the settings evidently do not allow short loops on a single line. That is why `for (nb::handle id : stored) ids.append(id);` and the `texts.append(get_attr(chunk, n.content))` loop would both be split so the body sits on its own line. The RAG agent module shows the same drift in its `build_state` ternary and its `KX_MODULE` dependency loop. So this is not one file's problem. It affects more than one module.

Fixing each spot by hand would likely produce yet another layout the formatter disagrees with. I would rather run clang-format over the affected sources and accept its output as it is. That makes the formatter the single source of truth, and later runs become no-ops. I won't tweak the configuration to match the existing layout. The configuration is the intended style, and these files are the ones that drifted.

The main risk in a mechanical reformat is a meaning change that slips in unnoticed, so I need to read the result with that in mind. The `Names` braced initializer must keep exactly the same order of `kx::intern` calls: content, embed_documents, aadd_chunks, chunk, value, index, index_chunks, _batched. The fields are positional, so any reordering would silently misname attributes. The grid layout only changes whitespace, but I want to confirm it. The ternaries must keep their operands on the right sides. Splitting the one-line `for` loops must not pull the following statement into the loop body. Since the loops have no braces, I check that the next line, such as the `embed_documents` call, stays outside the loop. The `[[noreturn]]` helper, `bad_batch_size`, and the `batch_size < 1` guard should stay untouched.

Beyond the indexer and the RAG agent module, other C++ sources in the project probably need the same treatment. I should run the formatter across every file its configuration covers, not just the two I know about, so no file is left half-converted. If the build or CI has a formatting step, it should now pass cleanly, though I still need to look at how that step is set up.

Tests should show that nothing observable moved. The existing Python-level tests for `Indexer` should pass unchanged: `index`, `index_chunks`, the `_batched` helper and the constructor rejecting a `batch_size` below 1. So should the tests for `RAGAgent` state building, including the empty-history fallback to a new list. To pin down the formatting itself, a dry-run clang-format check that errors on any difference would keep these files from drifting again.